The controller does not store names, so every read from `tkv88ctl read` comes back with all programs called "Считанная" and the configuration unnamed. That holds even right after we wrote a file with properly named programs through the same port. Users then have to rename everything by hand or keep guessing which slot is which. A read should give each program back its name when its values match something written or saved earlier. When every program matches the last configuration written through that port, the configuration should get that file's name too. There should also be a way to keep the plain "Считанная" names.

Today `runRead` builds a `CtlHost`, has the `Document` read the device, and then saves whatever the controller returned. The only host hook involved is `deviceRead`, which keeps a backup. The controller holds values but no names, so names are lost on every round trip. On the write side, `runWrite` and `writeChanged` load the file through `readConfigurationFile`, write it, and then forget the file's title and the program names entirely. Nothing survives from the write for a later read to use.

So two things are needed. First, something must remember names when a write succeeds. Second, something must hand them back on a read, before the document takes the data. The project has a name store for this (`document/NameStore.h`), and `DocumentHost` now gets a `restoreNames(DeviceData&)` hook that runs before `deviceRead`. I override that hook in `CtlHost` rather than patching names into the saved document after the fact in `runRead`. That way the backup kept in `deviceRead` and the saved file both carry the restored names, and the CLI goes through the same path the GUI's `CompareCommands` uses. The matching is by values, and the configuration name is tied to a port. The port comparison goes through `samePort` against `m_session.port()`, so a name written to one controller isn't claimed by another.

For remembering, I add a small `rememberNames` helper next to `readConfigurationFile`. It passes the written configuration, `readAfterWrite(written)` (what the controller holds afterwards), the title, and `session.port()`. `readConfigurationFile` gains an optional `title` out-parameter filled from `doc.title()`, the name the GUI would use for the file. I call the helper after both the full write (after `host.throwIfFailed()`) and the changed write (after the exchange succeeds, including the case where no bytes changed). That way only writes that actually happened get remembered. A store that cannot be written must not turn a successful write into a failure, so it only warns. On read, a store warning goes to stderr prefixed "tkv88ctl read:" and the read goes on.

Users need an opt-out, so `read` gets a `--no-names` flag that sets `restoreNamesWanted` to false. The hook then returns immediately and the programs stay "Считанная". I update the usage text to mention the flag and to explain briefly that the controller keeps no names. When some programs got their names back, the session notes "names given back: N programs". It adds the configuration's name when the whole configuration matched. The note only appears when `restored.programs > 0`, so plain reads stay quiet.

Some edge cases need care. Empty partition slots must stay "Считанная" even with names on, because nothing was written there. A partial match restores program names but must not claim the configuration name. With `--no-names`, the configuration name stays empty. Reads with `--no-backup` still go through the hook, because restoring is separate from backups.

The test should write a config with a few named programs through each simulated adapter, then read twice, once plainly and once with `--no-names`. It should check these things:
- the named slots come back as their names, or as "Считанная" with the flag;
- an unwritten slot stays "Считанная";
- the configuration is named after the file only without the flag;
- the "names given back: 3 programs" note appears exactly when names are on.